Printing from the MDI client handles only a patient note or a measurement. When the active view is a trend or an audiogram, File Print does nothing. Those views should print as well, with their own options dialog, and the text selected in the patient's note should appear on every printout.

Today MakeRunManager takes a reference to a unique_ptr<TMeasurePrintRun>. For NoteOnly it builds the note manager. For Measurement it starts and prepares a measurement run. Every other printable returns nullptr, so trend and audiogram printing stop early. The printables for trend and audiogram must outlive the manager for the whole run, and the measurement run must still give its window back when it ends. A single measurement pointer can't hold all three cases. So I'm replacing it with a TPrintRun struct that owns Measure, Trend or Audiogram. It gets a forward declaration in the header, and CmFilePrint keeps one such object for the whole print.

I'll turn the chain of ifs into a switch over Printable. For trend and audiogram it returns nullptr when there is no trend, when the audio meter is not a TAudioMeter, or when the user cancels the options dialog. Pulling the selected note text into SelectedNoteText() lets the measurement path and the new paths share it. Tests should check that cancelling gives no manager, that a missing trend or meter gives no manager, and that selected note text reaches all three kinds.